When two computers share one computer id and a sync service delivers each one's history file to the other, both machines decide to take a new id. Neither keeps the original. Exactly one of them should take a new id, and both machines must agree on which one regardless of which looks first.

Today Decide builds a SyncSelf from ThisComputerId(), the stored Former Computer Ids bytes and Writes. DecideSyncFile returns SYNC_TAKE_NEW_ID whenever the source carries our current id and our remembered writes show it was written elsewhere. Sync delivery lags by minutes, so both twins usually see each other's file before either has renamed itself. Each then takes a new id. A random tie-break or a timestamp race would not give both sides the same answer. Comparing computer names does: the name that sorts first keeps the id and returns SYNC_SKIP_TWIN, and the other takes a new id. The comparison ignores case, as Windows does for computer names.

So SyncSelf needs the machine's name. Here I get it through MakeThisComputerSource and pass null when that fails. Names that are unknown, empty or equal make the finder take a new id. The existing test's SyncSelf initializer gains a null name. New tests should pin down that desk against laptop, in either case, is decided alike from both ends, and that two machines with the same name both take a new id.